Filling small triangles whose corners sit on whole pixels costs more than it needs to. The span set-up always does the 16.16 edge walk to find each row's two ends, even for a triangle only a few rows tall. For such rows the ends can be had exactly and more cheaply. Meanwhile the empty-triangle check already computes those same ends a separate way, so the two paths can drift apart. Short, whole-pixel triangles should be set up faster, with exactly the same row ends and the same pixel-or-not answer as today.

Today WalkEnds zeroes the two SpanEdge buffers when some edge is too short to walk. It then runs WalkSide with WalkEdge<kWalkX> for the left and right sides. Last, it scans the visible rows to see whether any row keeps a pixel once cut to the canvas width. Separately, TriangleFillsNoPixel16 has a private helper, WholeRowsHavePixel, that sits in an anonymous namespace further down. For corners on whole pixels that helper skips the walk. It finds each side's column as x0 + ceil(k dx / dy), justified by the walk's 16.16 floor falling short of the true quotient by less than 1/65536, while a quotient that is not whole sits at least 1/dy past one. So the exact column is already known to match the walk, but only the no-pixel check uses it. Every real draw of a short triangle pays for the walk's set-up.

I want WalkEnds to use that same exact column when the triangle is short and on whole pixels. To do that, the pieces have to move above WalkEnds and be split apart. The per-corner OnWholePixels goes up, plus an overload taking TriangleRows that checks top, middle and bottom. The column-per-side logic becomes a standalone WholeColumn(rows, longEdge, i). The row test "max(left, 0) < min(right, width)" becomes a template AnyRowHasPixel that takes a callable giving the pair of ends for row i. WalkEnds fills its buffers and then runs AnyRowHasPixel over 0 .. visible on the buffer contents. TriangleFillsNoPixel16 runs it over first .. end with WholeColumn directly, with no buffers. One definition of the column and one of the emptiness test then serve both callers, so they cannot disagree.

I could always use the divisions when the corners are whole. But each row costs two integer divisions, and the walk's set-up is fixed cost, so division only wins over a few rows. I'll cap it with kMostWholeRows at 16, matching the kMostRows limit the no-pixel check already uses. Taller triangles keep the walk.

The edge cases are in the details. The exact path writes every row's x for both sides, so the memset for unwalked rows is only needed on the walk branch, and it moves there. Buffer index is i - first while WholeColumn takes the absolute row i, the same convention the existing helper uses. An edge with zero upper or lower rows is handled because WholeColumn picks the upper edge only when i < upperCount, and otherwise uses the lower edge with i - upperCount. The rounding for negative n, -(-n / dy), is truncation toward zero, which equals ceil for negative quotients, as before. The exact path writes only .x; if SpanEdge has other fields that span routines read, I need to check that, because kWalkX suggests only x is walked here anyway. The pair needs utility included. Because the old helpers were in an anonymous namespace, I should confirm the new free functions don't collide with anything else at file scope, and probably keep them internal the same way if the surrounding code is.

Tests should compare, for many small whole-pixel triangles (flat top, flat bottom, general, both orientations of the long edge, negative and positive slopes, partly off-canvas left, right, top and bottom), the buffers from the new path against the walk's. They should also check that the return value agrees with TriangleFillsNoPixel16. Rendering tests at exactly 16 and 17 visible rows should give identical pixels. A case with non-integer corners should confirm the walk path is still taken.